RecentHostState::read hashes the whole claimed block before any check. A host that passes a huge size, such as the largest int, makes it try to digest memory far past the real data. Sizes outside the range the validator accepts should be refused with no tree, and no byte read.

Right now read computes a ContentDigest over data for sizeInBytes whenever data is non-null and the size is positive. It does this before the validator runs, so that a digest match always stands for a block that passed. That ordering is fine for real blocks. The problem is that the size is trusted outright: a wildly large sizeInBytes sends the digest over memory that isn't there. The validator would reject the block afterwards, but only after the read has already happened. BinaryTreeValidator already defines minBlockSize and maxBlockSize, so I check against those bounds first and return an empty tree when the size falls outside them. The digest-before-check order stays for sizes in range. I clamp negative sizes to zero, so the same lower bound covers them.

The test extends the existing bad-block case. It passes good data with std::numeric_limits<int>::max() and expects an invalid tree. Then it confirms the last good tree is still returned when the correct size is read again. That needs the limits header.